Tax class checks on put with verification look up a class by authority and number without caring which kind of class the field holds. A class that exists only for sales items is therefore accepted in a customer tax class field, and probably also in a vendor or purchase-item tax class field. Each tax class field should accept only classes of its own transaction type (sales or purchases) and its own axis (customer/vendor or item). Anything else should be refused with the usual "does not exist for tax authority … (Sales/Purchases)" message, so records don't carry classes that don't apply to them.

Today the verification test runs a table of put cases. Each case names a view, an optional set of puts without verification that set up the record, a field, the value to put, and either the value expected afterwards or the expected error text. The class cases cover an unknown class, a class beyond the group's authorities, a zero class, and a detail row's class for its authority. In every one of them the requested class either exists for the authority or does not exist at all. None has a class that exists for the authority but for a different type or axis, so lookups keyed only on authority and number pass every case.

To expose that, the test company needs a class that exists under one type and axis and nowhere else. I'll add PST class 4 as a sales item class only. The fixture is shared, so the finder paging tests that list tax classes change as well. The full list grows from 36 to 37 rows, and the last page after paging forward starts at 27 instead of 26. A "PST" starts-with search returns 13 rows instead of 12, while the "class 3" contains search and the number search stay at 12. I'll update those counts rather than add a separate fixture, because the other counts show the new row fits the existing data.

The fix belongs in the class check, which should pass the field's class type and axis into the lookup rather than just the authority. Where the code finds those two facts is something I still need to check in the verification code. Sales versus purchases probably already comes from the view or field, since the messages already print "(Sales)". The axis has to come from the field itself. A customer's TAXSTTS fields are on the customer axis. A vendor's TAXCLASS fields are on the vendor axis under purchases. An item's tax authority detail has both a sales class and a PURCHCLASS. Filtering the already-found class after the fact would also work, but passing the type and axis keeps the "does not exist" message and its "(Sales)"/"(Purchases)" suffix coming from the one place that reports it.

The edge cases that must stay as they are include class zero beyond the group's authorities, which is still accepted. A nonzero class with no authority keeps its own message. Text in a number field is still refused before any lookup. Detail rows keep taking the authority from their own row.

The new cases pin down each direction. On AR0024 with group OLD, TAXSTTS2 set to 4 is refused with "Tax Class 4 does not exist for tax authority PST (Sales)." On AP0015, TAXCLASS2 set to 4 is refused with the "(Purchases)" message. On AR0011 with authority PST, #3 set to 4 is accepted and stays 4, which shows the right type and axis still pass. On IC0330, PURCHCLASS set to 4 is refused as a purchases class. A comment above the table will note that PST class 4 exists only for sales item classes, so readers know why these cases differ.

While adding rows I'll also make the table shorter. Every setup is at most one put of a string, so two plain strings for the setup field and value replace the list of pairs, with an empty field meaning no setup. Each case then fits on one or two lines. The I alias moves above the fixture, next to a new S alias, so the test body can use S when it builds the setup value.